The five-stripe frequency-band strip under each waveform channel is slow to repaint on longer views. Computing the band levels reads the samples for each column's analysis window from the file one window at a time, for each channel. Painting the strip then draws thousands of one-pixel-wide lines per channel, one call each. The strip should show exactly the same levels and colours as it does now, in the same places, but it should cost noticeably less to work out and draw. That way, scrolling and zooming stay responsive when the strip is on.

Two things make the strip slow today. In ComputeFreqDispBands, for each channel (at most two) and each column x from FirstColumn to W in ColumnStep steps, the code works out a centre sample p by clamping x / PixelsPerSample + ViewStart into 1..N. It then calls BandLevels(doc, p - h, n, c, 5). Each call pulls its window of n samples when it is needed, so the disk sees many small reads one after another, and the same windows again for the second channel. In PaintFreqDispStrip, every interpolated column of every stripe becomes its own pic.Line call with its own colour. By my count that is some eight thousand short lines per channel.

For the reads, I plan to gather every column's window first and hand the whole set to PrefetchSampleRanges from DisplaySamples, so the sample cache can fetch them together. I will pull the centre calculation into one small lambda, centre(x). The prefetch pass and the level loop then agree exactly on which samples they mean, with no risk of the two copies drifting apart. Each window runs from centre(x) - h to centre(x) - h + n - 1, clamped to 1..N, because a range past the file's ends means nothing to fetch. BandLevels itself keeps its current arguments. The level loop skips columns beyond f.Paint.FreqBandValuesUpper with continue, and x only grows, so the prefetch loop can simply stop there instead. Both channels share the same windows, so I prefetch once, outside the channel loop. This is a warm-up only. If it fetches less than it should, levels are still correct, just slower, so results cannot change.

For the drawing, PictureBox is getting a batch call, Lines, that takes line ends plus either one colour or a colour per line. The other display code is moving to it for bars and curves too. I will build two parallel vectors per channel, the line ends and the colours. Each line's ends are the same x0 + k, 20 - 4j, x0 + k, 24 - 4j as before, and each colour is the same VbRGB of the stripe's red and green scaled by the clamped level. I clear both vectors at the start of each channel and make one Lines call on Wave_Pic[c] at its end. Keeping the vectors outside the loop reuses their storage for the second channel.

The edge cases stay as they are: the loops, the Segment and ColumnStep guards, and the early return when there is no drawn file. The lines are drawn in the same order, so any overlap between a stripe's segments ends up the same.

What a test has to pin down is that Lines draws exactly what Line draws one by one, whatever the pen, with one colour or a colour each. Beyond that, the strip's pixels before and after this change should match for a stereo file.